The LAN printer benchmark has its own service object built into the benchmark source. It counts the driver's DataUpdate, OutputDataComplete and PortError callbacks and lets the benchmark block until a count is reached. Other benchmarks need the same counting-and-waiting service, and copying it into each one would let the copies drift apart. The wanted outcome is one shared counting service that benchmarks can include. The LAN benchmark should use that shared service and keep its behaviour: the same device class, the same wake-only-at-target waiting, and the same failure on a port error or an expired wait bound.

Today the benchmark defines `BenchSvc` on top of `CSvcBase`. It sets `m_strDevClass` to "POSPrinter" and keeps three counters for data bytes, completions and errors, all under one mutex. A waiter registers the counter it watches and a target. `Add` notifies the condition variable only when that watched counter reaches its target or when any error has arrived. The aim is to keep the waiter from competing with the driver's threads for the CPU while they run. `WaitFor` waits up to `kWaitBound`, and it returns true only if the target was reached and no error came.

Nothing here is LAN-specific, so it belongs in a shared bench header. I will move it, unchanged in behaviour, into `bench/counting_svc.h` as `benchsvc::CountingSvc`. I considered putting the class in a base benchmark library with virtual hooks, but that adds layers with no gain. A header with a namespaced class is simpler, and the namespace stops a name clash with any class a benchmark defines locally.

Several things must survive the move. The shared class still needs `Describe` and `KAVRO_DISPATCH_TABLE` so `ComPtr::Adopt` and dispatch keep working. `kWaitBound` is defined in this file today, so the header needs its own bound. That bound should probably be a parameter or a header constant, and I need to check that its value matches what this benchmark expects. The header must include `<mutex>`, `<condition_variable>` and `svcbase.h` itself, because this file will stop including `svcbase.h`. I still need to look at whether anything else here uses `CSvcBase` directly. The `Driver::svc` member changes type, and call sites of `WaitCompletions` and `WaitData` stay as they are. Any build list or target for bench headers probably needs the new file too.

For edge cases, a target that is already met returns at once because of the wait predicate. An error that arrived before the wait began still fails the wait. Only one waiter at a time is supported, since `watched_` is a single slot, and that limit stays. A test should check three things: a wait returns true once the callbacks reach the target, a PortError wakes a waiter early and makes it return false, and a wait for a target that is never reached returns false once the bound runs out.